The profile graph has two tests that each solve the start project, draw its graph on the screen plot and then inspect the recorded texts. One checks that the layer names sit on their segments clear of the other texts; the other checks that each temperature stands at its position and at its value truncated to whole degrees. The second finds the temperatures by assuming they are the last eight texts drawn, which breaks if anything is drawn after them. I want one test that covers both, so the graph is set up once and the temperature texts are located reliably.

Today TemperaturesAtTheirTruncatedHeight builds its own SolvedStartProject and ScreenPlot, draws makeProfileGraph, and takes the last eight recorded texts. It checks each one's text and its (x1, y1) against pixel(plot, profilePositions[k], height) for the start project's eight temperatures, from Tf 250 down to Ta 20. Just above it, LayerNamesOnTheirSegmentsClearOfTheOtherTexts already loops over cases that solve the same start project. Its screen case draws that same graph, and it already has the plot, the positions x and the recorded texts to hand. So two tests pay for the same setup, and the second depends on an ordering assumption of its own.

That assumption is the weak point. "The last eight texts" holds only while nothing is drawn after the temperatures. Inside the layer-name test I can instead index from a known start: the five layer names come first, so the temperature for position k is texts[5 + k]. It is still an ordering assumption, but it is tied to the five names the surrounding test already counts, not to the tail of the recording.

I am choosing to fold the temperatures into the existing case table, not to factor the shared setup into a fixture that both tests would use. The case struct already carries per-case expectations such as moved. So I give it a Temperatures field, a vector of (text, height) pairs, where an empty vector means "not checked". Only the first case, the unaltered start project on screen, gets the table, which I name start. The altered-positions case, the coincident-positions case and the printer case get {}, and their loop over c.temperatures simply does nothing. I am not extending the checks to those cases now. For the altered temperatures I would have to work out new truncated texts. The printer uses a different font, which the test measures, and I have no expected values for it. The comment above the test takes on the sentence about truncated whole degrees and lists the start project's values, so the old separate comment goes with the old test.

The expected data carries over unchanged: the right-aligned texts "  250", "  232", "   65", "   43", "   38", "   33", "   32", "   20". Their heights are 250, 232, 64, 43, 37, 33, 32, 20. Two of those heights sit one below the printed degree: 64 for "65" and 37 for "38". That mismatch is what the test pins down, since the text shows the value while the point follows the truncated height. I need to keep those pairs exactly as they are. For the position I compare std::make_pair(text.x1, text.y1) with pixel(...) directly. pixel already returns a pair that the test destructures elsewhere, so a single EXPECT_EQ reports both coordinates together. I stream k into the failure message so a mismatch names the temperature.

Nothing outside this file needs to change for this. It matches the direction taken in the window tests, which move the per-screen control checks into a shared helper and fold project loading into the existing case table instead of keeping separate tests.

After the change the merged test should check, for the start project on screen, that each temperature text reads as listed and stands at its position's pixel at the truncated height. It should also keep every layer-name expectation as it was. Cases without a temperature table must pass exactly as before.